Every tesmora-cli subcommand parses its own arguments by hand and carries its own usage text, and each does it differently. For `ports`, that means a hand loop over `--dev`, `--by-id` and `--sys`, a help text, and a separate usage blurb for the program's overall `--help`, which can drift apart. I want `ports` to work like the other commands: its options, its help output and its line in the program's `--help` should all come from one description of the command. Wrong usage should still be reported, `--help` should still work, and `--dev`, `--by-id` and `--sys` should behave as they do now.

Today `RunPortsCommand` walks argv from index 1. On `--help` it prints `kHelp` to stdout and returns 0. On any argument that is not `--dev`, `--by-id` or `--sys`, or on one of those with no value after it, it prints the same text to stderr and returns 2. Otherwise it stores the value in the matching field of `platform::SerialDeviceRoots`. The text of the program-wide `--help` is a second string, `kPortsCommandUsage`, kept by hand beside `kHelp`. The export command has its own loop, which starts at index 2 rather than 1. The recorder commands have a help table and a shared parser of their own. So three parsers each hold their own idea of usage, errors and help, and every text is written twice.

The other commands are moving onto one shared command-line layer. A command is described once as a `Command`, with a name, synopsis, summary, description and run function. Inside its run function it builds a `CommandLine` from that description, declares its options on it, and calls `Parse`. `Parse` returns a status when the run should stop: help was shown or the usage was wrong. I am moving `ports` onto the same layer. The three options become `add_option` calls bound straight to `roots.dev`, `roots.byId` and `roots.sys`, each with type name DIR, so the generated help shows `--dev DIR` and so on. The long explanation moves into `.description` and the one-line blurb into `.summary`. `RunPortsCommand` then goes into the anonymous namespace, and only `kPortsCommand` is visible outside. I could keep the hand loop and just share the strings, but that leaves the error and help behaviour differing from command to command, which is the real problem.

Some behaviour needs a check. The old code returns 2 on wrong usage and 0 on `--help`, with help going to stdout and errors to stderr. I need to confirm that `Parse` keeps those exit statuses and streams. I also need to confirm that a stray positional argument is still rejected rather than ignored, and what happens when an option is given twice. The old loop lets the last value win. The summary keeps its line break, so the layer that prints the program's `--help` has to indent the second line the way the old hand-padded blurb did.

Outside this file, the ports header has to declare `kPortsCommand` in place of `RunPortsCommand` and `kPortsCommandUsage`. The main dispatcher probably needs to move from calling the run function and pasting the usage string to using the command table. The recorder header is already changing in that direction, with `RecorderCommands()` and `kRecorderCommandsNote`. I still need to check that the dispatcher passes argv with the command name at index 0, as the old loop here assumed.

Tests should pin down the following. `ports --help` exits 0 and prints the description to stdout. `ports --bogus` and a bare `ports --dev` each exit 2 with a message on stderr. `--dev`, `--by-id` and `--sys` with a directory actually redirect the lookup, which a fake device tree can show. The program's `--help` still lists `ports` with its summary.